Reading and parsing a large SQL dump is slow. Almost all of a dump's bytes sit inside quoted string values, and every one of those bytes is handled individually by the statement reader and the lexer. Quoted text should be processed much faster, with positions and results unchanged.

StatementReader::next today goes one character at a time. For each byte it calls fill(3), reads c, after and third, runs the state checks, and then advances. Inside a quoted string, though, only the quote character, a backslash or a newline can change anything. Every other byte is just appended to statement.text. So when state is Quoted and we are not escaped, I can scan forward to the first of those three bytes, append the whole run at once, and keep the counters right. m_position.column goes up once for each byte that isContinuation says is not a continuation byte. m_offset goes up by the length of the run. previous becomes the last byte of the run. Then continue, so the special byte still goes through the existing per-character path.

I stop at the newline so that line counting stays in one place. The scan only looks at bytes up to m_size, which means a run can end at the buffer edge. That is fine, because the loop calls fill again. A test should check that the statement text, line and column positions, and escapes and doubled quotes come out exactly as they do today, including with multi-byte UTF-8 inside quotes and with strings that span buffer refills. The lexer's readQuoted and parseValue get the same treatment: a bulk find_first_of in readQuoted, and taking the token text by move instead of copying it in parseValue.